The model reading's sub-sample latency and the report's "peak between the taps" come from two separate band-limited interpolation routines. They can drift apart and disagree on the same response. I want one shared routine for both, so the two readings always match.

Right now the report module carries its own Kaiser-windowed sinc interpolator: `band_limited_value` with a half-width of 32 taps and beta 8, plus `subsample_peak`, which runs a 1/32-sample grid and then a golden-section search down to 1e-6. Taps beyond the file count as zero. The measure side's `ModelReading::latency_fine` comes from a separate routine in model_reading.cpp, and its comment promises a thousandth of a sample. Two copies of the same idea will not stay in step. I'd rather lift the report's version into a shared subsample_peak.h than keep patching both. It is the better-documented one, and it is never worse than its grid. Because callers may want different treatment at the file's ends, the shared function takes an explicit ends policy. `analyse` passes `Ends::kZero` to keep its current behaviour.

Several things follow from this. The report header drops its own declarations and includes the new header. The .cpp loses `sinc`, `kaiser` and the `<numbers>` include. The model reading header's comments should point to the shared header. They should also stop claiming "a thousandth", since the precision now belongs to the shared search, not to this struct. The edge cases are an all-zero file, which returns the tap itself with value 0, and peaks near either end, where the ends policy matters. Tests should check that the report's sub-sample peak is unchanged. They should also check that `latency_fine` stays within one sample of `latency`, and that the model reading and the report agree on the same response. model_reading.cpp still needs a look to see which ends policy fits it.